Each part of a run keeps its own copy of the values the constitutive laws carry from one call to the next. The element loop, the nodal dependent variables, the gas-phase scratch, the output tables and the run's scalars (retention memory) each hold one. The atmospheric state is likewise kept separately. These copies can drift apart, so one caller's update goes unseen by the others. There should be one law memory and one atmospheric state per run, shared by every caller.

Today RunScalars holds a flow::RetentionMemory of its own. ElementLoop owns a private LawMemory, NodalDepvar lazily allocates another, and GasPhaseScratch carries separate retention and gas memories. The post-update path also uses its own memory. So a hysteresis update done in one place is invisible to the element terms or the output tables. That is the underlying problem. I want RunScalars to own a single flow::LawMemory and a boundary::AtmModelState, and to pass them by reference to everything else. That covers ElementLoop, ElementLoopAssembly, NodalDepvar, GasPhaseScratch, RunOutput and the coupling ExchangeState. I prefer this over having the element loop own the memory and expose it through law_memory(), because several consumers are created independently of the loop.

Declaration order in RunScalars matters. laws and atm must come before exchange_state, because it is initialised from them with exchange_state{laws, atm}. The include of retention_curve.hpp gives way to flow_laws.hpp and atm_boundary.hpp. Every constructor site needs updating, including test harnesses such as LoopProblem. A test should check that a hysteresis state set through the element loop is the one the nodal dependent variables and the output tables then see.